Several install test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes into a file, and listing a folder's entry names sorted. The copies have already drifted. One version throws when a write fails and the others stay silent. These helpers should live in one place the tests share, so they behave the same everywhere and get fixed once.

This test file defines read_bytes, write_bytes and names_in in its anonymous namespace. read_bytes uses an istreambuf_iterator. write_bytes creates the parent folders, truncates the file and writes, but never checks the stream. names_in collects the filenames from a directory_iterator and sorts them. A second test defines the same three with small differences: it reads through rdbuf into an ostringstream and throws runtime_error when a write fails. A third test copies read_bytes and write_bytes. Test-only headers also sit under install/, the testing_exports and testing_builds ones, and they probably belong with the other test support code.

I'll include a shared support/install_exports.hpp that holds these helpers in ulvenard::install::testing. Each test pulls them in with using declarations, so call sites don't change. That beats keeping per-file copies or choosing one file's version to copy around. The silent write failure is the edge case that matters. The shared write_bytes should probably keep the throwing check, so a failed setup write stops the test instead of showing up later as a confusing mismatch. The headers under install/ move to support/, and their includes need updating. The existing suites already cover these helpers indirectly. They should still pass unchanged, and a failed write should now raise an error.